The host header defines its own reference-holding smart pointer for COM-style interfaces. Other parts of the plugin layer probably need the same thing, so it risks being duplicated or drifting. The host should use one shared interface-pointer type from the COM layer while existing host code keeps writing `ComPtr` unchanged.

Right now the host header declares `ComPtr` in `marqel::host`. It is move-only, calls `Release` in `reset()` and the destructor, and has `put()`, which releases the held pointer before handing out a `void**` for out arguments. Nothing about it is host-specific. It only depends on `std::exchange` and the interface ABI from `com_abi.h`, so it belongs next to that ABI. I want plugin-side and host-side code to share one type rather than each grow its own copy.

I'll drop the class from the header, include `plugin/com/com_ptr.h`, and add `using com::ComPtr;` inside `marqel::host`. That way host call sites like `host::ComPtr<...>` and unqualified uses still compile without edits. I could re-export it some other way or rename every call site, but the using-declaration is the smallest move. I still need to confirm that the com version keeps the same semantics: moves that leave the source null, `put()` releasing first, `get`, `operator->`, explicit bool. `<utility>` may no longer be needed here. A test should pin down single release on destruction and on `put()`, and a null source after a move.